The test kamailio registrar can only route calls to users that have registered with it. Some tests need a peer on 127.0.0.1 that answers calls for a fixed number but never registers, such as a plain SIP endpoint on a known port. Today an INVITE for such a number gets a 404. I want to be able to start the registrar with a list of numbers, each mapped to a local port. Calls to those numbers should reach that peer directly. Existing callers should keep working unchanged.

Today writeKamailioConfig emits a route block that handles REGISTER with digest auth and save("location"). It record-routes INVITEs, then calls lookup("location") and replies 404 when that fails, so only registered users are reachable. The cause is simply that the generated config has no other source of targets.

I'll pass a vector of static routes, each a number and a port, through startKamailio into writeKamailioConfig. For each route I build one line that compares $rU to the number, sets $du to sip:127.0.0.1 on that port, calls t_relay() and exits. These lines go after record_route and before the lookup, so a fixed number wins over any registration under the same user and never reaches the 404. Setting $du rather than rewriting the request URI keeps the dialled number in the Request-URI the peer sees. I'm generating plain conditionals instead of using a kamailio dispatcher or htable module because that needs no extra modules or data files, and the list is tiny. The numbers come from tests, so I insert them verbatim without escaping. A number containing a quote would break the config, and I accept that for test input.

The header declaration gets the new parameter with an empty default. Existing callers then compile unchanged, and an empty list yields exactly the old config. A test should start kamailio with one route to a listening UDP peer, dial that number, and check that the peer receives the INVITE. An unlisted, unregistered number should still get 404.